Several source and test files do not match the project's formatting style. Include blocks are not in alphabetical order, and many lines run past the column limit: long assertions, string constants, function signatures and loop headers. At the same time, one short helper is spread over three lines even though it fits on one. The code should be reformatted consistently so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, message texts and test expectations must stay exactly the same.

The form test file has an include block that has drifted out of order. QMimeData sits after QRadioButton, and QUrl and QFile come after QTest. Several lines are far wider than the rest of the code: the header-data assertions for "Erster Ordner" and "Zweiter Ordner", the loop over control names, the QAbstractItemModelTester constructor, and the expected vector of drop messages. The Cell helper goes the other way: its body is broken over three lines even though the whole definition fits on one. Other files have the same problems. These include the drop-message constants such as kDropOnlyOne, the batch-mode error strings in the ini tests, the MemoryStore::Write override, the IsOrdinaryFile expression and the CheckFolder return strings.

The cause is probably that the code was written or edited without running the formatter, or with different settings. So a run of the tool now would rewrite large parts of unrelated files. I want a single pass with clang-format under the project's configuration. That means sorted includes, a limit of about 100 columns, and short functions allowed on one line. The files would then start from a clean, formatter-stable state.

I could wrap lines by hand, but that tends to drift again and does not settle questions such as comment alignment. I could also replace the literal messages in the drop test with the named constants like kDropNoFiles to shorten the lines. I decide against that. The test should keep spelling out the exact user-visible German text, so that an accidental change to a constant is caught rather than followed. Only whitespace, line breaks and include order should change.

The edge cases are in string literals. Long strings in the form test stay whole and only move onto their own lines inside the vector initializer. In the batch test, one long tail message is split into two adjacent literals, broken after "starten " and resuming with "Sie erneut.". The compiler joins adjacent literals, so the resulting text is the same, but I need to check that the space stays on the first piece. The header constants move their initializer to the next line, and their text stays the same. Trailing comments in the settings test cases get realigned. The column-aligned LayoutPart box table shifts by one space, and its values stay the same. Include reordering is harmless here because these are independent Qt headers. The local project headers remain in their own block after the Qt ones.

Everything else that the formatter touches should be taken along in the same sweep, including production files like the folder-checking code and the header with the drop-message constants. That way the style is uniform and not half-applied. I still need to look over the rest of the project for files the formatter would rewrite, so that none is left inconsistent.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass untouched. That covers the form tests for captions, sorting, model flushing and refused drops, plus the batch, ini and settings tests. It pins down that the message texts, especially the split batch-mode tail and the drop refusals, are still exactly what the assertions expect. After that, a formatter run in check mode should report no further changes.